Data-driven tests declare their table columns with one QTest::addColumn call per column. Rows, by contrast, already go in as a single addRow call. The column boilerplate is repetitive and noisy, and a column's type sits far from its siblings. I want each data function to declare all of its columns in one compact statement, with types and names kept together in order, across every test file.

Today each _data function, such as firmwarePlaceholdersAreDropped_data, dmiDates_data and powerStatus_data here, repeats QTest::addColumn<T>("name") once per column before adding rows through the variadic addRow helper in the shared row header. The rows are concise and the column setup is not. The natural fix mirrors addRow: a variadic template in the same header that takes the column types as explicit template arguments and the names as deduced function arguments. A fold expression over the comma operator then calls QTest::addColumn<Types>(names) for each pair in order. That order matters, because QTest binds row values to columns by position. I prefer this to packing type and name into tuples or a macro, because the call reads like the table header.

The Types and Names packs must have equal length. A mismatch should fail to compile when the fold expands, and I'll check that it does. The trailing comment on powerStatus_data's lifeTime column ("-1: unknown") has nowhere to sit inside the single call, so it moves above the call. The Supplies type still has to be registered as a metatype, as before. Files that use plain QTest::newRow without addRow need the row header included. The existing test rows stay unchanged and should pass exactly as before, which confirms that the column order held.